Growing an allocator's buffers mid-stream, when a source's frames get larger, fails whenever the filter downstream still holds a sample, as a renderer typically does with the last picture. Setting new properties is refused while buffers are out, so the stream cannot switch to larger frames. The resize should succeed in that case: samples still held keep their old memory until they come back and are then freed, while new samples use the new size.

Today `CBaseAllocator::SetProperties` returns VFW_E_BUFFERS_OUTSTANDING whenever `m_lAllocated` differs from the size of `m_lFree`. So `GrowAllocatorBuffers` only works if the streaming thread and everything downstream hold none of the samples, though its comment asks that only of the streaming thread. Waiting for the held sample to come home is not an option, because a renderer may keep its last picture until a new one arrives. My plan is to retire the outstanding samples rather than refuse. The allocator moves the samples that are out into a retired group, together with the memory they point into. Each allocator hands that memory over through a virtual `TakeMemory`. The base version returns null for allocators whose samples own no memory. `CMemAllocator` gives up `m_pBuffer` as a shared_ptr that does `delete[]` on it. After that, the allocator's own sample lists are empty and it can allocate afresh when committed again.

When a sample comes back, `ReleaseBuffer` first looks among the retired groups. If it finds the sample there, it destroys it outside the lock and drops the memory only after the last sample of that group is gone, so no sample outlives its buffer. It then calls `Release`, probably matching the reference a sample holds on its allocator; that still needs a look. If nothing changes in the request, `SetProperties` should just succeed and retire nothing. Tests should cover a grow while a sample is held, with its data still readable afterwards, its memory freed once it is released, an unchanged request while buffers are out, and two retirements in a row.